The depreciation code forces inlining through GCC-specific attributes: always-inline on small helpers and flatten on the year-table builder. This ties the code to one compiler family and overrides the optimiser's judgement. The aim is portable, plain code whose behaviour and results stay exactly the same.

Right now proRataCharge is marked [[gnu::always_inline]] inline, and TFixedAssetStraightLineByYear::BuildYearTable carries [[gnu::flatten]], with a comment explaining that every call it makes with a known target gets inlined. settlePeriod in the other file is also always_inline. These are directives about code generation, not about meaning. They are GCC/Clang extensions, and flatten in particular can bloat BuildYearTable by pulling in everything beneath it. I am removing them rather than swapping in a macro that hides each compiler's spelling, because nothing suggests the forced inlining is needed for correctness. proRataCharge is a template, so it needs no inline to be defined in multiple places. I also have to drop the flatten comment, since it would become false.

The logic is unchanged. proRataCharge still returns firstPeriodAmount when c == 0 and that amount is non-zero. Otherwise it still calls monthly() for c >= 0 and returns 0 for negative c. monthly() is still evaluated lazily. The settlePeriod split at end.compare(k) is also unaffected. A test should pin the year table and per-period charges of a few records before and after the change. It should include a record with a first-period amount, a record whose start falls mid-year, and a disposed record. Those results must match exactly. I should also grep for any other gnu:: attributes that might still remain.